A glitch's computed dip comes out far too shallow when the dip is narrow compared with the reach of the far rays. Lambda is binned over that whole reach, so a dip a few bins wide loses its depth. For the silicon 2 2 0 mirror pair at psi 7.3 (X = 3 1 −1 near 15.89 keV), the depth is 0.19, while a dense sum over rays gives 0.34. Denser sampling makes it worse, because it widens the reach and doubles the bins. Narrow dips should reach the ray sum's depth, and depth should converge as the sampling becomes denser.

Today LossMap::Dip picks one bin width for the whole profile. It is a power of two on its own grid, sized so that the span from low_ to high_, widened by the trapezoid's a + b on each side, fits into about `bins` bins. The dip is sampled at every second bin edge into DipProfile::samples, with start and step. The far rays set low_ and high_, and that reach can be hundreds of times the dip's half-depth width. A dip that covers only a few bins gets averaged flat. Sampling more nodes lets rays reach further, which doubles the bin and makes the dip shallower. That is why denser sampling moves the pair's depth from 0.34 to 0.19 rather than toward it.

Raising kDipBins for everyone would cost memory and time on every dip, and it would still fail for the narrowest cases. Instead I'll keep the coarse pass and, when the half-depth width (high − low) spans fewer than kBinsPerDip (32) bins, sum Lambda again only about the deepest point. The finer bins are also a power of two, about width/32. They cover a reach of a couple of widths plus two coarse bins, so the half-depth points stay inside it. To make that clean, I'll split the binning into a Binned helper that takes the bin, the range and the trapezoid. I'll also split the peak, depth and half-depth search into a Measure helper, so both passes share it. The Umweg case goes through Measure with sign −1.

The fine samples live in new DipProfile fields: fineStart, fineStep and fine. At() has to prefer the fine samples where alphaC falls within them and fall back to the coarse ones elsewhere. Rise() must also scan fine. Only fine samples whose whole trapezoid lies inside the summed bins are valid, because Lambda beyond the range is not summed. So I'll trim at both ends, and bail out if too few are left. I'll skip the refinement for a zero-depth non-Umweg dip or a non-positive width. The dip cache's byte accounting must count fine.size() too.

For tests, I'll extend the faint-dip check into a pair of cases checked against DirectShare. Each case gets its own tolerance at the close sampling, and a four-times-denser LossMap must come within 3% of the ray sum. That pins down that the result converges rather than drifting away.